Reading a large state file, or a run reply with many results, costs more than it should because every dependency path and every touched-file path gets built as a string. Some callers never look at those lists. Those callers need a way to read the document with the texts under one named key checked but not kept. Such a reading must accept and refuse exactly the documents the full reader does. Malformed text, bad escapes, control characters or bytes that are not UTF-8 under that key must still be rejected, and a list holding a non-text element must still show that element, so type checks decide as before.

Today JsonScanner::read_value copies every string value into out.string, and array() keeps every element it reads in its scratch list. For a state file, each test record carries a deps list of paths, and in the run command's reply each result carries touched files. Probably these dominate the volume, and building millions of small strings costs more than the rest of the parse. The outline reader and the run command discard them anyway.

I want the scanner to take a key name and, while reading inside any member with that name, still run string_at over each text. That way escape, control-character, UTF-8 and termination checks all stay in force, but the bytes go into a reusable discard_ buffer instead. Inside arrays a skipped text is popped, so a deps list of only paths comes back empty, while a number stays and a "holds only texts" check still fails the same way. Elsewhere, for example a bare "deps":"x", the value keeps type String with an empty string, so "not a list" still decides as before. I use a counter, skipping_, not a flag, because skipped members can nest and each must restore correctly on exit. The key is matched at any depth, which the test should show through a nested "n":{"deps":"x"}.

I prefer this over a separate skip-only tokenizer, which would duplicate validation and drift from it. Callers need adjusting too. scan_tests has to clear the record's deps, since skipped texts come back as empty strings. The reply decoder gets a mode that drops touched files.

The scanner test should check several cases against the library parse. A plain document must read with its keys unchanged and only the number kept in deps. Documents with a bad escape, a control character, a non-UTF-8 byte or an unclosed text must all be declined.